The file chooser hands back paths converted to Shift_JIS. Picking a file whose name holds a character Shift_JIS cannot represent therefore fails. Paths should pass through as the system's UTF-8, so that any file the system can name can be opened or saved. A name should be refused only when it is not valid UTF-8 or too long.

Today platformChooseFile takes a Shift_JIS start path and returns a Shift_JIS result. The Qt backend converts with sjisToUtf8 on the way in and utf8ToSjis on the way out. It returns -1 whenever the chosen name has a character Shift_JIS lacks, so a perfectly valid file on disk cannot be picked. The same Shift_JIS assumption runs through the TMX export and import, the PNG render, and the command-line tool. The cause is that paths were stored in the program's text encoding rather than the system's. I could widen the conversion instead, but paths only need Shift_JIS where a file stores them, such as the settings file or a map's @BMP line. So I keep them as UTF-8 throughout and check them with osPathOf.

The header contract changes. The parameters are renamed to start and outPath. The -1 case now means the name is not valid UTF-8 or does not fit outSize, and outPath is still left empty in that case. An empty or null start should just open the dialog plainly, and osPathOf returning a non-positive value covers that. Every caller that fed Shift_JIS into this function or read Shift_JIS back probably still needs a look. Tests should check three things: a name with non-Shift_JIS characters round-trips, invalid UTF-8 gives -1 with an empty output, and an oversized path gives -1.